The scripted test server can send fixed bytes, close, reset or hold the connection open, but it cannot model a peer that streams data forever. Tests need a connection that keeps sending until the client closes, while still answering the client's lines, so client behaviour under endless input can be checked.

Today a script_step kind is one of send, close, close_abrupt, reset, hold, answer or enter. Only hold keeps a connection alive past the scripted steps: it waits for the peer to close or the server to stop, and it answers lines registered through answer. Nothing produces unbounded output, so a client's limits on reading, buffering or timeouts under a peer that never stops talking cannot be exercised. I am adding a flood kind and a script::flood(bytes) builder. Flood repeats `data`, one write per repetition, until the peer closes or the server stops. In between it reads and answers lines exactly as hold does, so answer and enter keep their meaning. I reuse hold's answering instead of a separate mechanism, which lets scripts mix answers with flooding. I update the answer comment to say it applies while flooding too.

The server loop that runs steps probably needs a new branch. It must interleave writes with non-blocking reads so answers still go out. It must stop cleanly when the peer closes mid-write, because a broken-pipe error counts as a normal end here. A stop request must also end it. Tests should check three things. The client sees the bytes repeated in whole copies. An answer line sent during the flood gets its reply. Closing from the client side or stopping the server ends the flood without hanging.